The editor window keeps its open document's state in loose members: the base, the file name, the modified flag, the linked-cells flag and the formula trust. Every feature reaches into them directly. That state should live in one document object that the window owns, so it is clearer what belongs to the document. Reports should still read the same base and file name.

Today CreateReportClick reads the window's own FFileName to decide whether saving produced a file. It hands FDocument.get() to ReportData as the base. It builds the output folder and fallback name from a QFileInfo over FFileName. The constructor and the other features are moving to a single owned document object. It carries the base, file name, modified mark, linked-cells flag and formula trust, and notifies the window through ShowModifiedMark when the modified state changes. So this report code must read through Document() instead of the old members. I am not wrapping the old fields in thin getters on the window. The point is to have one object that owns that state.

The behaviour must stay identical. The report still returns early when the document has no file name after SaveButtonClick. data.Base must still point to the live base, now taken as the address of Document().Base(). Because of that, Document() has to stay valid for the window's lifetime, which holds since the unique_ptr is built in the constructor. A test should create a report for a saved document and check that it lands beside the file under the expected name. It should also check that an unsaved document that stays unnamed produces no report.